The main text area's source file has grown too large and mixes the widget with logic that depends only on the document and the key. Three pieces of logic sit in it: the rules for what a waiting key leaves for later Edit commands, the range an input method replaces, and how Backspace, Delete and typing group into Undo steps across soft breaks. None of them can be tested without a full widget. The comments also say "pieces" for what is elsewhere called chunks. I want this logic testable on its own and the wording consistent, with no change in behaviour.

Right now MainTextArea does everything itself. In its anonymous namespace it decides from the key alone whether the key types printable text (typesPrintable) and which effect it has on the queue (effectOfKey). For example, Shift with an arrow gives selectsAll, a plain arrow gives takesSelection, Copy gives nothing, and a printable key gives putsTextIn. Private members compute the input method's range, run editByKey with its KeyRow state, and paint the hard and line-end markers through firstLineReaching. The Edit commands are in the same file: undo, redo, cut, copy, paste, selectAll, removeSelectedText, toClipboard, asGiven and copyAllOrSelection.

None of this key logic needs the widget. effectOfKey and typesPrintable read only the QKeyEvent. inputMethodRange reads only the document through movedInText and onlySoftBreaksBetween. editByKey needs the keeper (insertionEndsAt, putInTogether, the static beginStep), a cursor, and the place the key stands. The keys header already holds planKey, which is "decided from the document and the key alone", so these belong next to it in the textarea namespace. effectOfKey returns a TextAreaQueue::Effect, so that header needs the queue header. inputMethodRange becomes a free function that takes the document pointer. editByKey and its row state become a small KeyRows class, and the area keeps one as m_keyRows. I keep the row as a class and do not pass the state in and out, because the rule about when a row continues (same position, same revision, joinsBefore or joinsAfter) should live with the state it reads.

The subtle part is keyAt. editByKey read textCursor().position(), meaning the place before the soft breaks the cursor was moved over. The caller must now compute that and pass it in. In keyAcrossSoftBreaks that read still happens before setTextCursor(cursor), so the value stays the same. Inside KeyRows the revision has to come from the cursor's document rather than the widget. A line end typed or deleted must still reset the row. Typing must still join the previous step only when there is no line end and the keeper says an insertion ends there. The surrogate-pair step for Backspace, and the widening of Delete back to keyAt over soft breaks, move over unchanged.

Painting is different. blockBoundingGeometry and contentOffset are protected members of QPlainTextEdit, so the markers header cannot reach them. The paint event will build the painter itself and pass paintMarkers the font, the first visible block, the exposed rect, and a lambda that returns each block's translated geometry. firstLineReaching moves along with the markers code.

The commands carry no test value on their own, but they make up a large share of the file. I'll move them to their own source file of MainTextArea, which the header's paste comment then names. That lets the QClipboard and QScopeGuard includes leave this file. The paste header gets a name that describes its content, and I have to check every other includer. The UndoBudget include looks unused here once the commands are gone, but I should confirm it still builds. I'll change "pieces" to "chunks" in these comments, leaving "slices" for the large-paste path that already uses that word.

Tests can now run without a widget. For effectOfKey, check each branch, including Ctrl with a letter that no command takes, which should give no effect. For inputMethodRange, cover a start outside the text, an end outside, a negative length, and a range counted back over soft breaks that must collapse to the cursor. For KeyRows, a row of Delete across a soft break should undo as one step with the cursor after everything taken. A row should break when the revision changes or when it hits a line end. Typing after a paste should join the paste's step.